The encoder controller treats the stream method as a bare integer from 0 to 6. Each branch hard-codes a number: 2 means multicast, 0 means RTSP push, 5 means Icecast2, and so on. To know what a branch does, a reader has to keep that mapping in their head. A typo or a future renumbering would fail silently. I want the controller to decide by named stream methods everywhere: the valid-range check in Encode, the multicast placeholder on reset, the status messages, and the address text. Behaviour for every existing setting value must stay exactly as it is.

Right now `Encode` reads `settings_.streamMethod` as an int and returns early if it is below 0 or above 6. `ResetRunningDisplays` compares it with 2 to show "random multicast address". `OnStatus` switches on `runningParams_.method` with cases 0, 1 and 2. `StreamAddressText` switches on `s.streamMethod` with cases 0 through 6 and a default that returns an empty string. Reading these, I can work out that 0/1 are RTSP push and server, 2 is RTP multicast, 3/4 are Shoutcast AAC and AAC+, 5 is Icecast2 and 6 is Ultravox 3, but only from the URL schemes and status strings. The numbers themselves say nothing.

The settings field stays an int, since it is probably persisted that way. So I convert at the point of use with a `StreamMethodFromInt` helper and switch on `StreamMethod` enumerators. `runningParams_.method` is switched on directly with enumerators, so `BuildStreamParams` and the stream params struct probably already carry the enum type or need to be changed to. I still need to look at that. Other places that build params or compare methods also need a look.

I replace the range check in `Encode` with a test that the method belongs to either the HTTP family or the RTP family, rather than comparing against the enumerators' underlying values. That keeps the meaning ("is this a method we can start?") and does not depend on enum ordering. For it to match the old 0..6 check exactly, three things must hold. The two family predicates together must cover all seven methods. `StreamMethodFromInt` must map any out-of-range int to a value outside both families. That same value must hit the `default:` in `StreamAddressText`, so the empty string is still returned. If the conversion instead clamped or static_cast an out-of-range value onto a real enumerator, behaviour would change.

Tests should pin down several things. `StreamAddressText` should give the right string for each of 0 through 6, including the port-554 special case for RTSP. It should return an empty string for -1 and 7. `Encode` should start nothing for those out-of-range values. The multicast reset placeholder should appear only for method 2. `OnStatus` should still show "Connected" or "Server is ready" for the RTSP and multicast methods, and set the address text for multicast.